The margin and price editors each carry the same boilerplate. They say they have a period and a quick database and that they cannot select all listed brands. Each also builds its own per-brand folder under the data folder ("/margin" and "/daily"), with its own accessor name. Every new per-brand-file editor would have to copy all of this, and the copies could drift apart. I want these editors to share one common base for per-brand file data, with a single accessor for the folder. Margin behaviour, including where its files live, must not change.

Right now CMarginEditor derives straight from CJobEditor. It overrides HasPeriod and HasQuickDB to return true and CanSelectAllListed to return false. GetMarginFolder returns GetDataFolder() plus "/margin". Delete and MergeIntoFile both call GetMarginFolder when they load a brand's file with LoadWholeMarginFile and when they save through CMarginSaverFile. CPriceEditor has the same three overrides and a GetDailyFolder returning "/daily". The two classes differ only in the subfolder name, so that is the only thing that should need a parameter.

I'll add a CBrandFileEditor between CJobEditor and these editors. It takes the host, the market, the table kind and the subfolder name, and it provides the three capability overrides and a GetFileFolder accessor. I considered a virtual hook for the folder name instead of a constructor string, but a plain string keeps the subclasses down to a constructor line. The name never varies per instance, so a hook would buy nothing. CMarginEditor then passes "margin" and drops its own overrides and GetMarginFolder. Its Delete and MergeIntoFile switch to GetFileFolder, and their logic stays the same: a missing or unreadable file is skipped in Delete, an unreadable file raises ReadFailedText in a merge, and a failed save raises WriteFailedText. CPriceEditor gets the same treatment with "daily". Its callers of GetDailyFolder still need a look and must move to the new name.

The risk is that the folder path shifts, for example through a doubled or missing slash. The base must build exactly GetDataFolder() + "/" + name. The existing margin test that compares the editor's folder with MarginFolder() should now call GetFileFolder, and it pins that path down. A matching check for the price editor's daily folder would be worth having. The capability flags should also be checked to make sure they stay true, true and false.